The web server answers a request whatever server name its Host header gives. A page on another site that gets a name pointing at this machine can therefore drive the server as if it were local. The server should only answer requests whose Host names the server itself, such as a loopback name or its own address, and refuse other names before any handler runs. The existing tests, including the request-proxy tests that send made-up Host values, must keep passing with this rule in force.

The RequestProxy tests build raw requests by hand. OnlyHarmlessRequestHeadersAreCopied sends "Host: our.server:8080", and ABodyIsPostedWithItsCharset sends "Host: x" twice. Those values never mattered, because nothing looked at the Host. Once the server refuses names that are not its own, these requests would be stopped before proxy_request runs. The tests would then fail on status or on the upstream's recorded requests, for a reason unrelated to what they check.

I could make the test server accept any Host, but then these tests would run under a rule the real server never uses. Sending names the server really accepts is the smaller change. In the header-copy test I use "localhost:8080", and in the charset test "127.0.0.1". I expect the check to accept loopback names whatever the port, since 8080 is probably not the port the fixture binds. I still need to look at how the check treats the port. Probably the header-copy test also asserts that our Host is not forwarded upstream. That assertion should still hold with the new value, because the copied headers are chosen by name, not by value.

The same rewrite has to happen wherever tests send "Host: x" to this server, for example the HttpServer bad-request test and the UPnP HEAD requests. Those call sites need a sweep. The behaviour itself should be pinned by separate tests rather than these: every route answers a request for another name without running its handler, and a request for the server's own name and port goes through. These proxy tests should keep checking only what they did before: which headers reach the upstream, and the body and charset it receives.